The main window's page switching is implemented in the main frame, separately from the shared frame class it derives from. History, caption and failure handling should live in one place, with the main frame supplying only its pages. Page switching, the back history and the window caption must behave exactly as they do today.

Today CMainFrame::ShowPage does the whole switch itself. It builds the page through CreatePage and hands it to m_childFrame->SetPage. If that fails, it deletes the page and returns FALSE. It pushes the previous m_currentPageId onto m_history only when the id really changes, noHistory is false and the current id is not 0. Finally it sets the window text from the translated string kPageCaptionString. None of that is specific to the main window apart from which pages exist. So I want CNewFrame to own the switch and CMainFrame to keep only CreatePage. CMainFrame::ShowPage then just forwards to CNewFrame::ShowPage, and the kPageCaptionString constant goes away with the body.

I still need to check that CNewFrame::ShowPage keeps every rule above. It should reach the page factory through CreatePage, probably as a virtual call. It should free the page on a failed SetPage, and it should apply the same three-part history condition and the same caption. Separately, the command ids are spread over several headers. ID_SHOW_OPTIONS and ID_SETTINGS share 32780, so I am gathering them into one common header that those headers include. A test should cover several things. A list→options→back sequence must restore the list. A repeated switch to the current page must not grow the history, and neither must a noHistory switch or the first switch from page 0. A failing SetPage must return FALSE and leave the current id unchanged.